The help window opens at a fixed 800×600 and cannot be resized. Its text sits in a label of fixed size and position. When the text needs more room than that label has, whether because of the font or because of the screen, the overflow cannot be read. The help window should be resizable like other dialogs. Its text should wrap to the window's width and scroll vertically when it doesn't fit. It should still open at its designed size, centred.

Right now HelpWindow is built with fixedDialogFlags(). It places its label with setGeometry(8, 8, 784, 560) and calls placeCentred with the extra true argument, which probably fixes the frame to 800×600. The label wraps, but only within those 784 pixels. Anything past 560 pixels of height is simply cut off, and the user cannot enlarge the window to see it. The help text is long, and the CJK fonts in use space their lines widely, so this is a real risk.

I want to switch to dialogFlags() and drop the true from placeCentred, so the window still opens centred at 800×600 but can be resized. The label goes into a QScrollArea with setWidgetResizable(true) and the horizontal scroll bar always off. That way the label takes the viewport's width and wraps to it, and only the vertical bar appears when needed. An 8-pixel QVBoxLayout margin keeps the old inset. A few pixels of right contents margin on the label stop the text from touching the vertical scroll bar. A minimum size of 320×200 keeps the window from collapsing into something unusable. I'm keeping the label's object name and its properties: font, plain text, selectable by mouse, and CRs stripped.

The about window and the record window are moving away from fixed geometry the same way, so the shared tests change too. The fixed-frame check becomes a check that the window opens at the designed width, is at least the designed height, and is resizable. The help test should pin down that the label lives inside the scroll area, that it has no horizontal scroll, and that it still wraps and scrolls vertically once the window is shrunk.